Our symbol and disassembly checks look only at the memsweep executable, but users time their own code by linking the installed timing archive. Nothing confirms that the archive exports the interface functions and the variables samplecount, samples and cpu_ghz under plain names while keeping its internal state private. Nothing confirms that its timed windows stay free of memory traffic either. Both artifacts should be held to the same rules, with the sweep's own names (main, run, test, init_data, data) expected only in memsweep. The disassembly checks should also be usable by other test files.

Today `symbols()` runs plain `nm` on the executable and builds a name-to-type table. The symbols test then asserts a fixed set of functions as `T`, four variables as `B` or `D`, and exactly four global data names. It also asserts that names like `values`, `cyc_hi` and `Mhz`, where present, are lower case. The timed-window test disassembles the whole executable and finds each call to `start_counter` or `start_comp_counter` that is followed by a call through a pointer. It requires everything in between to be a register-to-register `mov`, and it requires the next instruction to call the matching `get_` reader. All of this describes memsweep only. The archive that installed users link is never inspected, though that is the code that actually times their functions.

The gap matters in two ways. If the archive leaks a private name, or exports an interface name under something other than a plain global text symbol, a user's link can resolve the name to the wrong thing. If a build of the library puts a load or a store inside a window, every measurement a user takes carries that cost. So I want both tests to loop over the executable and the archive. Each file gets its own expected sets: the library's 21 functions and three variables everywhere, plus `main`, `run`, `test`, `init_data` and `data` for the executable alone. The "only these globals" comparison then becomes equality with that file's own variable list.

`symbols()` takes the file as a parameter and passes `--defined-only`. An archive is full of undefined references between and beyond its members, and the executable has undefined dynamic imports. Those entries are not what the test is about, and only definitions should make it into the table. One edge I still need to check is how the unchanged parsing loop handles nm's per-member header lines in archive output. Probably they don't match a symbol line and are skipped, but I should confirm that before relying on it.

The window check needs a different rule. The old rule, only `mov reg,reg` between start and call, fits how memsweep's measuring loop happens to compile, but the library's own code may set up arguments differently. What actually matters is that nothing in the window reads or writes memory. So the invariant becomes "the measured call and no load or store", and the window must still end in the matching reader. I'll keep the requirement of at least two windows per file, so that a failed match can't pass silently.

The disassembly machinery (`Insn`, `disassemble`, `is_memory`, `last_operand`) moves into a shared `disasm.h`. `disassemble` takes the file to read, with an optional function name, and the window logic becomes one helper that returns how many windows it found, so each artifact is a single call. The package test will include the same header. The kernel test changes only in that it names `exe` explicitly. The build has to supply `MEMSWEEP_TIMING_ARCHIVE` to this test, alongside `MEMSWEEP_EXE`.

Failure messages should carry the file name, since the same assertion now runs against two artifacts. Between them, the two tests should pin down four things: per-file exact global data sets, plain `T` for every interface function, lower-case types for the hidden names, and windows in both memsweep and the archive free of memory operands and closed by the right reader.